Relationships parts (`.rels`) are read in several places by pattern-matching their raw text. This ignores which namespace a `Relationship` element is in. It can pick up markup inside comments, and it may not decode attribute values. As a result, thumbnails, preview pictures and unreferenced parts can be judged wrongly. Relationships should be read as real XML: under any prefix, and only in the package relationships namespace.

Today, `drop_thumbnail` and `preview_pictures` each scan `.rels` text with a regex that accepts a `Relationship` tag under any prefix, whatever that prefix is bound to. `each_internal_target` builds its pattern from the part's prefixes for `Ns::Relationships`. All of them read attributes with `tag_attribute` on the raw tag text. Text matching cannot tell a tag inside a comment or CDATA from a real element. Whether it decodes entities in `Target` probably also needs a look. The parts are already parsed with `XmlTree` elsewhere, so I want one shared reader in this header that every caller uses, rather than three regexes kept in step.

The reader needs a few pieces. `namespace_uri` resolves a name's prefix by walking up to the nearest `xmlns`/`xmlns:p` declaration; an unprefixed attribute is in no namespace. `local_name` takes the part after the colon. A new `is_element` overload checks both the local name and the namespace URI through `ns_uri_is`. `relationships` walks the tree and returns each matching element with its decoded Id, Type, Target and TargetMode. `has_target` keeps an empty Target apart from a missing one, and it does not descend into a matched element. The thumbnail removal still has to rewrite the text, so `cut_out` drops the element's byte ranges (through `tree->start`/`end`, which need a check) in order, skipping a range that starts inside one already cut. Tests should cover a few cases. An unusual prefix still matches. A foreign-namespace or commented-out `Relationship` is ignored. An entity-encoded Target resolves. External targets are skipped. Removing a thumbnail leaves the surrounding bytes intact.